The power and battery graphs only mark data as missing, and only break the line, once a stretch without samples passes ten minutes, or five usual intervals for slower meters. So when the hub loses the broker for a minute or two, the gap is hidden and the line is drawn straight across it. Gaps should be marked after two and a half usual intervals, never less than two and a half minutes. One missing per-minute sample, which is ordinary plug jitter, must still not count. The screen, the export file and today's "missing up to now" should all agree on this.

Right now gapThreshold is the larger of 600 seconds and five times the usual interval. The tests pin this down: 0, 60 and 120 all give 600, 121 gives 605, and 900 gives 4500. findGaps marks a stretch only when it is strictly longer than the threshold. That includes the stretches from midnight to the first sample and from the last sample to the end of the day, or to now for today. The result is that a meter reporting every minute can go nine minutes silent without a mark. A meter on a 15-minute cycle can drop four reports in a row.

The cause is simply that both numbers are too generous. The case I care about is the hub missing samples while the broker is away for about a minute. Seen per minute, the way a week's graph is served, that leaves three minutes between the samples on either side. Two minutes (one lost sample) has to stay unmarked, because plugs jitter. Three minutes has to be marked. Two and a half intervals sits between those two. So the new rule is the larger of 150 seconds and 2.5 times the usual interval.

I keep a floor instead of a pure multiple because the hub's raw samples come every 5 seconds. Twelve and a half seconds would flag every hiccup, and raw and per-minute views of the same data would disagree. Using 150 as the floor means anything sampled a minute apart or faster gets the same threshold as per-minute data. The threshold is no longer always a whole number: 61 gives 152.5. The tests compare it as a double. The strict comparison stays, so exactly 150, 300 for a two-minute meter, or 2250 for a 15-minute meter is still not a gap, and one second more is. I test 120 and 180 for a per-minute meter explicitly, and 150 and 151 at 5-second steps to show the floor applies.

The irregular-interval test needs rethinking. Alternating one- and three-minute steps still has a median of two minutes, so the threshold becomes five minutes and the three-minute steps still pass. In the mixed-meter case, morning steps of 150 seconds are fine, but steps of 151 are each a gap, because the afternoon's per-minute samples set the median. I check both: one gap, or one per morning step plus the afternoon one, with the last gap always being the 151-second afternoon stretch. The sparse meter's allowed hole shrinks to 2250 seconds. At the day's edges, 150 from midnight or to the day's end is allowed and 151 is not. For today, a meter that last reported at 09:00 is missing nothing when asked at 09:02:30, and one second later it is missing the span from 09:00 to then.

The other places that depend on the threshold need updating too. The graph summary's longestJoinedStep becomes 150. The battery graph's comment moves to 37.5 minutes. The export test's gap placements and the empty lines in the file shift to 12:01:30 and 09:22:30. Separately, the history store probably needs to drop samples for steps the hub heard only in part, so that a broker outage really shows up as three minutes between per-minute samples. That store deserves its own test, including after a reopen.

The tests should pin the threshold at 0, 5, 59, 60, 61 and 900. They should also pin both sides of every boundary, so that the strict comparison and the floor cannot drift unnoticed.